When the helper ends while a folder test is running, because Pelvane went away or is quitting, the test file can be left on the share even with deletion turned on. The running test can also reopen or recreate it afterwards. The helper should remove its own file on the way out when deletion is on, and the test must not bring the file back. A test stuck on a dead share must not hang the exit.

Today TestFile has no protection against use from two threads. openForWrite creates the file exclusively or reopens our own inode, openForRead reports notFound, and removeIfOurs unlinks only when the path still has our dev and inode. Only the end of FolderTest::run calls removeIfOurs, so a helper that stops mid-test never reaches it. If I call removeIfOurs from the stop path on another thread, it races the test. The test could be in the middle of createExclusive, or could call openForWrite just after the unlink and recreate the file. I plan to guard the state with a timed_mutex and add an abandoned_ flag. While the flag is set, both opens return -1, and openForRead clears *notFound first so callers do not see stale output.

abandon() takes the lock with a timeout and does nothing if it cannot get it. A plain lock could block forever behind a test whose syscall hangs on a dead share. Leaving the file there is the lesser harm. Removal moves into removeLocked, which now clears created_ after a successful unlink. A later file at the same path could reuse the inode number, and it must not be mistaken for ours.

Tests should cover three cases. After abandon, both opens fail. abandon with remove deletes only our file. abandon returns after the wait when another thread holds the lock.